Every platform's sound output has to build its own table of backend calls and its own `platformSoundBackend()`. The SDL output already does this, and the web output probably repeats the same field-by-field wiring. That is duplicated work, and a new field is easy to miss on one platform. I want one shared place to build the platform table, so each platform's sources only have to supply the calls themselves.

Today the SDL source builds `SDL_BACKEND` in its anonymous namespace through `sdlBackend()` and defines `platformSoundBackend()` itself. `startSound` passes `SDL_BACKEND` straight to `startSoundOn`. The web output probably does the same. My plan is to declare the eleven calls in the shared header inside a namespace named for the platform output, with each call named after its table field. CMake already picks which platform's sources get built, so the front can fill one constexpr table from those names and return it from `platformSoundBackend()`. I prefer that to keeping a table per platform, because the field list then lives in one spot.

Once the platform's `openStream(Mp3File&, OutputStream*&)` sits in its own namespace, any code inside that namespace stops finding `sound_internal::openStream(int)`, because the new name hides it. So I rename the registry accessors to `registeredCount` and `registeredStream` and update every caller: the mixer, `goSilent`, `anyPlaying`, `onTimer`, `stop`, and the front tests. SDL's `closeStream` becomes a thin wrapper, so its internal calls must be qualified with `sound_internal::`. The web `heardSince` moves out of the anonymous namespace, which means `goSilent` has to call it qualified too. A test should check that `startSound` still starts on the platform table and that the registry counts stay correct after an open is refused.